The game settings dialog has no way to cap download speed, so an update or repair can use the whole connection. Players want to pick a limit, or none, in the dialog and have it kept. When the game directory's disk lacks room for a download, they also want a clear message giving the megabytes needed and available.

This header holds the launcher's user-facing Chinese strings as QStringView constants, and the dialog already reads its caption and the invalid screen size text from here. The new download limit row needs two strings in the same place: a label, "下载限速:", and the text for the no-limit choice, "不限速". The "N MB/s" and "N B/s" texts are formatted in the dialog code, so only these fixed words belong here. Keeping them here, not as literals in the dialog, lets the helper that names a limit use the same word the combo box shows. The dialog test pins this: the label reads exactly "下载限速:" and the first item reads "不限速".

The disk-space message goes beside the upgrade progress texts, in the same %1/%2 form: "磁盘空间不足：需要 %1 MB，可用 %2 MB", with needed megabytes first and available second. Whatever checks free space before a download probably fills it in, and that caller still needs a look to be sure it passes the arguments in that order and in megabytes.